The Help and Contact entries in the main window's side drawer do not lead anywhere useful. Choosing Help should open the maker's help page in the user's browser, and choosing Contact should open the maker's contact page. The contact phone number should also be visible both in the Contact menu entry and in the contact label. Whatever opens addresses from the app should only ever hand plain web addresses (http or https, with a real host) to the desktop. Blank, local-file, script, mail or malformed input should open nothing, so a bad address cannot launch something unexpected.

The existing tests already intercept QDesktopServices by registering a UrlSink for several schemes and checking that only one https address gets through. So the window has some notion of opening links. What it lacks is a single place that decides whether a string may be opened at all, and a source for the maker's help and contact details. The drawer's mnuHelp and mnuContact items, and lblContact, probably either do nothing yet or carry hard-coded text.

I plan to put the maker's details (help URL, contact URL, contact number) in one MakerInfo place. The menu actions, the labels and the tests can all read the same values from there, so the test does not repeat literal addresses. For opening, I want a small platform/gui/Shell function, ShellOpenableUrl. It takes a string and returns the normalized address to open, or an empty string to mean "do not open". Returning the string rather than a bool lets callers and tests see the exact normalization. I prefer a scheme allow-list over checking each caller's input separately, because any later caller then gets the same rule.

Edge cases drive the rules. Surrounding spaces, tabs and CR/LF are trimmed. The scheme is matched without regard to case, and the result is the lowercased form, so "HTTPS://Shop.test/" becomes "https://shop.test/". The query string must be kept. Empty after trimming means nothing opens. file:, mailto: and javascript: are refused. So are bare paths, addresses with no scheme, "http:///a" with an empty host, and a host containing a space. Strict parsing should catch that last one rather than letting it be silently fixed up.

The tests should pin the helper down with a data-driven table covering each of those rows. A second test registers the sink for http and https only, clicks Help and then Contact, and waits each time for the drawer to return to DrawerClosedY. It then asserts that exactly the help and contact URLs were opened, in that order. It also checks that mnuContact's text contains the contact number and that lblContact's text ends with it.